When the client encoding is SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030 or JOHAB, the driver's pre-scan of SQL text can misread the text. The trailing byte of a multibyte character can look like an ASCII backslash, brace, quote or other punctuation. The scan then sees escapes, closing braces, string ends or comment ends where the server sees none. Statements containing such text can be rewritten or classified wrongly. The scan should treat each character whole, the way the server reads it, so that such text is handled correctly.

Today `ServerScanFlags` carries only the backslash-quote bit. Every loop in this file then advances one byte at a time, including `IdentifierEnd`, the check loop in `ConstantItems`, `EndsInLineComment`, and the run-skipping in `NoRowsLexer`. The `{` case in `NoRowsLexer` even uses a plain `text.find('}')`. In charsets whose later bytes may be ASCII, a step can land in the middle of a character, so a trailing `}` or `\` gets matched as if it stood alone. The shared scanner now accepts charset bits in the same flags word (`kScanCharsetMask`) and offers `PgCharEnd` to step over one character. So the work here is to pass those bits through and use that step everywhere.

I keep the charset inside the existing flags word rather than adding a parameter. `PgScanRun`, `PgMatchParen` and the other helpers already take `flags`, so masking `options & kScanCharsetMask` into `ServerScanFlags` reaches all of them without changing signatures. That assumes the options word carries the charset bits in the same positions, which probably holds where the options are built. That spot still needs a look. For the brace search I replace `find` with a character walk, since `find` would still hit a trailing `}` byte. The first-byte tests (`PgIsIdentByte`, the punctuation set) stay as they are, because they only look at lead bytes, and a lead byte of 0x80 or above is never ASCII. A truncated character at the end of the text is clipped by `PgMultibyteLength`, so no step can pass the end of the text.

Tests should feed SJIS text with a trailing 0x5C inside an identifier and a string, and a BIG5 character ending in 0x7D inside `{...}`. They should also cover a trailing 0x2D pair before a newline for the line-comment check, and confirm that UTF-8 input behaves byte-for-byte as before.